The record layer still carries two transitional entry points that were kept only until connections moved to the newer API: a make() that copies secrets and hardcodes the client side, and an open() that appends a KeyUpdate answer at once. Connections now use the main forms, so these compatibility paths should be removed.

Today TlsRecords has a make() overload taking const Direction references. It copies both directions and forwards to the main make() with server set to false, leaving the caller to wipe its own secrets. There is also an open() overload that calls the plain open() and then, on an ok result, tries sealDue(out). If that fails, it records kInternalError with the text "tls: the key update could not be answered". Both overloads are marked in the header as going away once connections use the main make(). Keeping them means two ways to build the object and two ways to handle a requested KeyUpdate, one of which answers immediately instead of through answerDue().

I am deleting both overloads from the header and from the implementation instead of keeping them deprecated. Their only purpose was the migration. Before doing so I need to check every call site, including tests, that still passes const Directions or an out string to open(). Those callers should move to the rvalue make() with an explicit server flag, and to open() plus answerDue() and sealDue(). Tests should cover two things: a KeyUpdate with update_requested sets answerDue(), and sealDue() then produces the answer.